The solid-body pair sums, meaning the internal force and the velocity gradient, only take a vectorised path on CPUs with AVX-512. Every AVX2-only machine falls back to the scalar reference loops, even though the pair-sum kernel already runs four-wide there. Those CPUs should get a vector path for the solid sums too, with results that stay bit-for-bit equal to the reference loops.

Today the solid force and gradient kernels are written directly against the AVX-512 type. Lane setup, the list walk and the arithmetic all hard-code eight lanes and an `__mmask8`. `vector_kernels()` in the solid code only returns true at `SphSimd::avx512`. The AVX2 source file has a four-lane `Avx2` policy that the pair-sum dispatch already uses. I could copy the AVX-512 solid body into the AVX2 file, but two copies of bit-exact arithmetic would drift apart. Instead I'll move the body into templates `solid_force_group<S>` and `solid_gradient_group<S>` in a shared header, `sph_solid_group.h`. Both ISA files then become thin wrappers.

The template needs a masked accumulate. AVX-512 has `_mm512_mask_add_pd`, but AVX2 has no masked add. So `add_where` on `Avx2` adds `keep(m, b)`, which puts +0 in the masked-out lanes. Adding +0 to a finite sum leaves it unchanged unless the sum is -0. That keeps the results bitwise identical as long as the template uses `add_where` the same way on both widths.

The header declarations gain the AVX2 entry points. The solid code picks the AVX2 or AVX-512 function by `sph_simd_level()` and enables the vector path at any non-scalar level. Groups of eight still come in, so the four-wide template has to handle `count` up to `sph_pair_max_lanes` by running several passes. Unused lanes copy lane 0 with an empty list. Tests should compare the AVX2, AVX-512 and scalar results bit for bit, including groups smaller than the width, lanes with zero mass, and empty partner lists.